The period totals on the statistics screen can come out wrong. Around daylight-saving changes, or in zones where a day has no midnight, stepping back whole days from the newest day can miss days or count the wrong ones. Very long periods are also slow to sum. Each total should cover exactly the requested run of local days and stay quick whatever the length.

Right now `sumOfDays` walks back one step per day. It calls `dayNumberOf` on `dateByAddingDays(newestDay, -k)` and adds what it finds. The stored keys are each a day's first instant. `dayNumberOf` probably looks a day up by that key, though I still need to check how it matches. If so, a probe that drifts off a day's start misses the entry. That happens when a day is 23 or 25 hours long, when midnight does not exist, or when the caller passes a date that is not a day start, as the earlier-period anchor in `StatContainerView` does today. The loop also costs one calendar call per day, so a huge `days` value is very slow.

I will compute two bounds instead: the start of the oldest day, and the start of the day after the newest. The new `startOfDayDaysAfter` forms both, because it goes through noon and so copes with a missing midnight. I then sum the map entries between `lower_bound` of each, which costs nothing for empty days. If `days <= 0` the sum is zero. `startOfDayDaysAfter` returns its input when the calendar cannot form a date, so if the bounds are not in order I return zero rather than iterate a reversed range. The callers should switch to `startOfDayDaysAfter` too. Tests should pin down a period across a DST shift, a zone without midnight, a very large day count, and zero days.